The SHOW SHAPE view-extent rule (start at 10, grow past the current extent) currently lives only in the plate helpers. The new side-by-side I-profile shapes need it too, and the rule needs tests so every shape frames its drawing the same way.

Today ViewExtentOf sits in the plate namespace. It starts at 10 and walks the sizes in order. Whenever a size is Greater than the current extent, the extent becomes that size plus 2. The box and cruciform shapes call it as plate::ViewExtentOf. The new side-by-side profile drawing in ipe_plates also needs it, and it is not a plate-section helper. So I am moving the function into the drawing module, beside Drawing, and declaring it in drawing.h with an initializer_list include. Both callers drop the plate:: qualifier. I am keeping the function's behaviour exactly as it is and not writing a per-shape copy, so the shapes cannot drift apart.

The tests should pin the order dependence. Once 11 pushes the extent to 13, neither 12.5 nor 13 grows it. A size of exactly 10 leaves the extent at 10, and an empty list gives 10. Greater uses a tolerance, so a value like 14.000000000001 against 14 must count as equal. A larger size followed by a smaller one must keep the larger extent.